When a help file announces far more topics than it holds, the reader currently keeps going until the bytes run out. It reads titles, levels and layouts as further topic bodies, and can produce up to one topic for every two bytes. The only guarantee today is that loose bound. What is wanted is a firm limit: a damaged file should yield no more topics than its remaining bytes could actually hold. This keeps memory use and the number of garbage topics tied to the real file size rather than to a count the file invents.

The present test sets the topic count of the small sample file to 0x7fffffff and checks very little. It expects the read to be marked damaged and the count to be reported as claimed. It then only requires between kSmall.size() topics and half the byte count, with the first body matching the sample's. That bound allows about one topic per two bytes. The reader probably trusts the count and simply stops at the end of the data, so whatever comes after the bodies gets reinterpreted as more bodies.

Every topic needs at least 16 bytes: two empty texts, a level and a layout. A file can therefore hold at most its remaining bytes divided by 16 topics. I want the reader held to that, and the test should state exact numbers instead of a range. I'll turn the test into a data-driven one with two rows. The small sample with the inflated count has 81 bytes after the count, so 5 topics. A count of 0x7fffffff followed by a megabyte of zeros should give exactly (1 << 20) / 16 topics. Both rows still need damaged set and the claimed count reported, and the first body should come out empty. Exact counts pin the limit itself, not just "fewer than before", and the zero-filled megabyte shows that the cap scales with the data and not with the claimed count.

The cap has a side effect on lengthPastTheEnd. That test announces two topics, gives a 0xffff length, and follows it with only "short", which leaves far fewer than 16 bytes. Under the new limit no topic would fit at all, and the check that the truncated text still survives as one topic would lose its meaning. I'll lengthen the trailing text so that one topic's worth of bytes is present, and the test keeps checking that a length running past the end yields the text that is there.